When the recovery wizard saves checked rows, the closing message covers only the save result. Some rows can be checked but hidden by the current view. The user is never told about them, so they can wrongly assume everything they checked is covered. The end-of-save message should also mention the hidden checked rows.

SaveCheckedRows builds a job from the checked rows and runs RunSavingDialog. It then shows a WizardMessageBox whose text comes only from DescribeSaveEnd(outcome, FolderLink(folder)). The style is kErrorStyle when outcome.LostAnything() and kNoticeStyle otherwise. Nothing in that message mentions rows that are checked but hidden in the results list. That is the gap. I plan to build the message once into a std::string, adding a sentence from a new helper, DescribeHiddenChecked. The helper takes m_results.List().HiddenCheckedCount() and job.contacts.

I keep the new wording in the recovery module beside DescribeSaveEnd, not inline in the dialog. That keeps the dialog thin and lets the wording be tested without UI. The severity should stay tied only to LostAnything(). Hidden rows are information, not loss. The helper should return an empty string when the count is zero, so the message reads as before. I still need to check whether hidden checked rows actually end up in the job, since that changes what the sentence should claim. Tests should cover a zero count giving no extra text, singular versus plural counts, and whether job.contacts changes the wording.